Edit > Well Locations and Edit > Water Level Data do nothing in the workbench. No import wizard window opens for them. Users need these wizards to bring well coordinates and water level measurements into a project. When the project has no project file yet, it should be offered one first.

The workbench window factory table fills in the units, transport, contour, water level contour and output viewer forms. It has no entry for the two import wizards, so the main window has nothing to open for those menu commands. I'll add two `FormFactory` slots to `WindowFactories`, `wellLocations` and `waterLevels`, and fill them in `workbenchWindowFactories()` from factory functions that come with the import wizard window header, which I need to include. I'm keeping the factories in this table, not building the wizard inside `MainWindow`, because that matches how every other form is supplied and lets tests swap them out.

In `MainWindow`, each command runs `beforeImportWizard` first, which offers `SetProjectDirectory` when `ProjectDirAssigned` is false. It then shows the form under the tags "frmWells" and "frmWldata". If a factory is missing, the handler stays empty. Each wizard page has its own help topic, so `ChildForm` needs a setter for the help context. Tests should open both wizards from the menu, pick a file through the folder button, and check the captions, help topics, hints and paging.